When the device must move its own lane on to follow another copy's end, there is no single store operation that resets the lane to a new compacted base, or to nothing, and fills in the envelopes after it. A crash partway through can leave the lane half-rewritten. The store should offer one operation that does the whole change. It should check the tail before touching anything, and a persisting store should make the change whole or not at all.

Today `LaneStore` can only `replaceFrom` a seq that lies inside the held lane. Moving a lane on to a base beyond its start does not fit that operation. The engine is also dropping `takeOwnLaneCopy` in favour of a `moveOwnLaneOn` that throws when the target count is not below where the lane begins, so it needs a store call that restarts a lane outright. In the in-memory store I take the start as `base->count`, or 0 without a base. I check every tail envelope for the right lane, consecutive seqs from that start, our `calendarId()` and `LaneEnvelope::kVersion`, and I throw `SyncException` before changing anything. Only then do I `truncate`, call `startAt` with the base if there is one, and `append` the tail.

The sealed store repeats the same check and hands the whole job to its `rewrite`, so that a crash leaves all of it or none of it. I declare `restartAt` virtual in the header with a comment on that contract. Tests should cover an empty tail with and without a base, a seq gap, a tail from another lane or calendar, and should confirm that a rejected call leaves the lane exactly as it was.